The test helper that records what ShellExecute opens works, but it is wordier than it needs to be. It keeps a copy of the recorder path that only the constructor uses. It builds the Windows path in two steps and copies the saved .chm association into a second string. Its comments are long. I want it short and plain, in line with the other test helpers now being tidied, and it must behave exactly as before. The .chm association, the Wine browser setting, the log location and the restore on destruction all stay as they are.

Today ShellRecorder takes the recorder's Unix path by value and stores it in unixPath_. It copies that into a Windows path, turns every '/' into '\\', and inserts "Z:" at the front when the Unix path starts with '/'. The log is "opened.txt" in the recorder's directory. Next it reads the current default of HKEY_CLASSES_ROOT\.chm into a 64-byte char buffer and copies that into the std::string formerChm_. It then points .chm at the prog id "Kvoro.TestDocument", registers an open command that quotes the Windows path and "%1", and sets the WineBrowser "Browsers" value to "wine " plus the Unix path. The destructor restores .chm, deletes the prog id tree and removes the Browsers value.

None of this is wrong. The clutter is the problem. unixPath_ is read only inside the constructor, so I can take the argument by const reference and drop the member. The path conversion can be one step: prefix "Z:" when the first character is '/', then convert the slashes. That gives the same string as converting first and inserting afterwards, because the prefix contains no slash. The log path still comes from the position of the last backslash, so it ends up in the same directory.

For the saved association I could keep the std::string and go on copying the temporary buffer into it. It is simpler to make the 64-byte zero-initialised buffer the member and let RegGetValueA write straight into it. The size passed is sizeof(formerChm_), which is still 64. The renamed helper, Set, still takes a const std::string&, so the destructor's call with the char array converts implicitly, as the call with kProgId already does.

I need to check the edge cases. If RegGetValueA fails because no .chm default exists, the buffer stays all zeros. The destructor then writes an empty string, which is what the old code did with its zeroed local buffer. If the existing value is longer than the buffer, the call fails just as it did before. The size has not changed, so this keeps whatever behaviour that case already had. I am not widening the buffer in this tidy-up. An empty unixPath used to reach front() on an empty string. Indexing [0] on a const std::string gives '\0' instead, which is not worse, although callers should never pass one. The quoting of the open command is unchanged: a leading '"' char concatenated with the std::string path, then "\" \"%1\"".

The rename from SetValue to Set is private, so nothing outside the class should need to change. The public interface stays the same: Clear, Opened and WaitFor, with WaitFor's default timeout of 20000 ms. I still need to confirm that every caller constructs ShellRecorder with something that binds to a const std::string&. A string literal or std::string will do that. I will also shorten the comments at the top and on WaitFor without changing what they say. In particular, the note that Wine's class root ignores the user's classes stays, because it explains why the association goes to HKEY_CLASSES_ROOT.

No new test is needed, because the existing tests that open .chm files and URLs through ShellExecute already cover this helper. They should still see the same entries in opened.txt and reach the expected counts in WaitFor. One check worth running after a test: the .chm default of HKEY_CLASSES_ROOT should be back to its former value, and the WineBrowser "Browsers" value should be gone. That confirms the buffer-backed restore behaves like the string-backed one.